When a song is sung in a transposed key, the UltraStar song files we finish from it still use the song's written pitches, so the notes no longer match what was sung. The finished output should follow the key the song was sung in.

Right now usfinish builds a Cxopts from the song, setting melody, tempoadj, the audio name and, with hd.mp4, the video name. It has no way to learn about a key change, so the exported note pitches always follow the MIDI as written. The player now lets the key and speed change, and a take sung off the written key probably has its key recorded next to it in a keys file. The UltraStar export ought to follow that.

I'll add an int transpose parameter after quiet and copy it into o.transpose, the same way tempoadj is passed through. That keeps the decision about the key with the caller, and usfinish does not have to read the keys file itself. Cxopts needs a transpose field, and every caller of usfinish has to pass a value, with 0 for no shift. It still needs a look how speed fits with tempoadj. A test should check that a transposed finish moves the written pitches by exactly the given number of semitones, and that 0 leaves the output as it is today.